When a page is read with Vietnamese beside other languages, a second Vietnamese-only pass re-reads every word that could carry marks. That includes words the first pass already recognised with the Vietnamese data. Those words come back exactly the same, so the second pass spends time on them for nothing, and a page whose markable words were all read as Vietnamese is still read twice. The second reading should only see words it could actually change. When no such word is left, the page should not be read again at all.

Today `VietnameseMarks::blankUnmarkable` collects the boxes of every word that `markable` accepts, meaning any word with a vowel or a d. It then paints every other word with the background, except a word whose box overlaps a kept one, which stays whole. It returns false when nothing is kept, so the caller can skip the second reading. Boxes are clamped to the page, and a buffer smaller than width times height is left untouched, though the function still returns true.

The gap is that "markable" is the only test. In a mixed reading, Tesseract tells us per word which language's data produced it. A word it took from the Vietnamese data already has whatever marks Vietnamese would give it. Reading it again with Vietnamese alone reproduces it, so keeping it visible only costs time. It can also keep a page in the second pass that has nothing left to gain.

To use that, each word has to carry its language. I record `WordRecognitionLanguage()` into a new language field on `PageWord`, falling back to an empty string when it returns null. Pieces split off by `drawnWords` copy their parent's language. Inside the blanking, "to read" becomes markable and not "vie". The name `blankUnmarkable` no longer describes what the function does, so I rename it `blankSettled` and rewrite its comment to say it paints every word a Vietnamese-only reading cannot change. I could instead filter after the second reading and drop duplicates at merge time. But that still pays for reading them, and the point is to read less. Blanking is already where this decision lives, so the check belongs there.

Blanking more words has a side effect in `readPage`. It decides from glyph gaps whether the font is proportional and whether to split words where the gaps show a space. A page with more words painted out shows less of its font. So `readPage` takes an optional proportional setting, and the second reading can be given the whole page's verdict instead of guessing from what remains.

Several edge cases need care. A word with an empty language counts as still to read, the same as any non-"vie" language. A "vie" word that touches a kept word stays unpainted, because the overlap rule still protects neighbours; cutting a touching word apart would give the second pass a damaged glyph. If every markable word was read as "vie", nothing is kept and the function returns false, so the page is left alone and the second reading is skipped. The bounds handling does not change.

The test widens the page to 50 by 10 so there is room for a fifth word, "mì", tagged "vie" at x 40. After blanking, its middle pixel at 44 must be the background on the top and bottom rows. I tag "Phở" as "deu" to pin that only "vie" settles a word: it stays dark, and so does the "9" touching it. The "nothing to read" case now passes the two numbers plus the "vie" word and expects false with the page untouched. The out-of-bounds calls keep their words untagged, which covers the empty-language default.